Each document window today carries its own private menu bar, which the frame builds for it and swaps in whenever that window becomes active. The document also reaches into the workspace to set the menu and toolbar enabling itself. The menus should belong to the frame alone: one set of commands for the whole window. Documents should only report whether their text is empty, so the frame decides what gets enabled.

Right now DocumentWindow owns a QMenuBar through a QPointer and deletes it in its destructor. setMenuBar replaces it, and menuItem looks up actions by object name. applyCommandEnabling calls workspace_.setToolbarState and SetMenuState on the desktop directly. followEmptiness only does so when the workspace reports this window as active. isMenuShortcut scans the private menu bar's actions to decide whether Ctrl+X and its siblings go to the Edit items or to the editor. This couples each document to the frame's command layout and duplicates the menus once per window.

I'll remove the menu bar, its accessors and the commandenabling include. applyCommandEnabling will instead emit a new commandStateChanged(bool empty) signal. The frame listens to that signal, so the document no longer needs to check whether it is active; probably the frame connects only for the active document or filters on the sender, and that still needs a look. isMenuShortcut will look at the top-level window's direct child actions, since the frame's commands are its own actions. It will also compare against shortcuts() rather than shortcut(), so secondary bindings count too. Callers of menuItem, such as tests, move to something like frame.command(name). The tests should confirm three things: that typing the first character into an empty document fires the signal with false, that a second keystroke doesn't fire it again, and that the Edit shortcuts are still intercepted when the frame's action is enabled.